Some texts still run past the right edge of their canvas on certain screen shapes. Only a few call sites guard against this, so texts that continue a line or are centred or right-aligned can overflow. Every text should stay inside its area. It should shrink only as much as needed and keep its baseline.

Today DrawTextFitting is a separate wrapper. It trims trailing blanks and treats Centred as starting at 0. It then steps the size down by 0.05 while the text would pass width − 2, stopping at 0.5, and calls DrawTextItem. Only PictureText, QuestionText and a few theme-14 texts use it. Everything drawn straight through DrawTextItem, such as pieces chained after LastTextEnd, is written at full size. A text too long for its line at Centred or RightAligned just starts at 0 and runs off the right edge. Opting in per call site will keep missing cases, so I want the keeping-inside done inside DrawTextItem itself.

With that in place DrawTextFitting and its declaration go. PictureText and QuestionText call DrawTextItem directly, and the currency-table and theme-14 calls switch to DrawTextItem too. The QuestionText comment should say size 1, smaller only where it would not fit. Probably other callers need a look as well.

Tests should pin down several things:
- A text that fits keeps its size, x and y exactly.
- An overflowing text keeps its x and ends within the area.
- Its size is the largest that fits, so one point more would not.
- Its baseline matches a full-size text on the same line.
- LastTextEnd lands at its end.
- Long Centred and RightAligned texts, bold or not, start at or after 0 and end at or before the edge.